Reading a WAV or FLAC file with more than two channels currently keeps only the first two and drops the rest, so a 5.1 or 7.1 file loses its centre (often the dialogue) and surrounds. Such files should be mixed down to stereo with the standard ITU-R BS.775 weights, honouring the file's declared channel layout where there is one. Files with too many channels should be refused clearly. The user should also be told that a mix-down happened.

Today the sndfile reader hands out stereo doubles by widening mono and cutting every channel past the second. The header comment says so, and the existing sox comparison test even decodes six-channel files with "remix 1 2" to match. getFileChannelNum lives only on this reader and is not virtual, so code that writes results cannot ask any reader how many channels its source really had. I want the reader to keep a per-channel left/right weight table in mDownmix, built at open from SFC_GET_CHANNEL_MAP_INFO. If the file declares no layout, or declares one with an invalid entry, I fall back to the usual WAV order for three to eight channels. Front channels pass straight through, centre and surrounds go in at -3 dB, a back centre at -6 dB, and LFE is left out. Anything above kMaxChannels (eight) fails at open with a message giving the count.

I leave the sum unscaled rather than normalising it. Scaling would make ordinary material quieter, so I note the clipping risk in the comment instead. getFileChannelNum moves to the base SoundReader as a virtual that defaults to 2, so writers can keep mono output mono and the opener can warn about the mix-down. The test should check six- and eight-channel files against sox's own BS.775 remix. It lowers the synth level so the sum stays in range and uses a slightly looser tolerance for the weighted sums.